The service config tests carry needless indirection. A file-local alias, WarningLog, renames testsupport::LogCapture for no gain. The malformed-file loop also copies the loaded config and the captured warning lines into throwaway locals before checking them. The tests should read the capture type and the loader's result directly. Behaviour must not change: no malformed file may be half-applied, and each must produce exactly one warning that names services.json.

Today the test file declares `using WarningLog = testsupport::LogCapture;` inside its anonymous namespace. MissingOrSimulatorFile and the malformed-file loop then construct `WarningLog log(core::LogLevel::Warning)`. In the loop, the result of `net::load_services` is stored in a `config` local and `log.lines()` in a `warnings` local before the asserts. The alias hides the real capture type from a reader. The locals add lines without adding meaning. The other test files nearby are getting the same tightening, so this one should match.

I will drop the alias and spell out `testsupport::LogCapture` in both tests. Inside the loop, I will compare `load_services(write_services(text))` against a default `net::ServiceConfig{}` in one expectation. The count and the "services.json" substring check will read `log.lines()` directly. This calls `lines()` up to three times. I expect it to return the same captured set each time while nothing new is logged between calls, but that is worth a quick look. The assertions stay the same: an empty config for each bad text, exactly one warning, and that warning mentions services.json. `ASSERT_EQ` on the size still guards the `[0]` index.